Tests that depend on read-only folders or unreadable files are skipped outright when the suite runs as root, because root ignores file permissions. In containers and CI that run as root, these failure paths then go untested. They should still be exercised there, not skipped.

Today the test ProgramsInAReadOnlyFolderNamedVuvSaySoAndLeaveNothingBehind checks geteuid() and calls GTEST_SKIP when it is 0, with the note that root writes into read-only folders. Several other tests use the same check, and one profile test weakens its expectations under root. Under root, then, the refusal to write into read-only folders and files is never checked. The cause is that the tests assume a process without privileges. Only dropping that privilege lets permissions bind again.

I want one shared helper, tessarin::testing::ranInAChildBoundByFilePermissions, declared in testing/bound_by_file_permissions.h. It probably reruns the test in a child that file permissions do bind and reports the result. The parent returns, and the child carries on into the body. This replaces every geteuid branch in the same way and lets the profile test assert without conditions. How the helper works when the process is not root still needs a look. In that case it should probably return false so the test simply runs. A test should pin down that under root these tests actually run and fail when a write goes through.